Reading a long text column as SQL_C_WCHAR in pieces through repeated SQLGetData calls redoes the whole UTF-8 to UTF-16 conversion on every call. For large values this makes piecewise wide reads needlessly slow. The value should be converted only once per read.

Right now storeWideText calls utf8ToUtf16 on rows.text(col) every time it is entered and then hands the result to copyBytes. copyBytes uses the PieceState offset to return the next slice. So a value fetched in N pieces is converted N times, and each time only one slice of the result is used. The offset is counted in bytes of the converted value, so I can keep the converted string in PieceState itself. I'll add a wideReady flag and a wide buffer there, fill them on the first piece, and read from the cache on later pieces. When piece is null, as for bound columns filled in one go, the old local conversion is fine.

The cache must not carry over into a different value. Statement::closeCursor already sets pieceColumn_ to -1, and I'll also reset piece_ to a fresh PieceState there. I still need to check that moving to a new column, or fetching the next row, also resets piece_ the same way offset is reset. Otherwise a later column would get the old text. A test should read a multi-piece wide value and confirm the pieces join back into the full text. It should also read a second column or row afterwards and confirm no stale text comes through.